There is no way to get checksums for a selected byte range of a disk or file. Users want a "Checksums" window that shows CRC32, MD5, SHA1, SHA256 and SHA512 for a chosen start and length, and that also reports any ranges that could not be read, so they can verify data and compare copies.

This header holds the dialog control IDs as inline constexpr ints in namespace quorby. Today it covers the drive-selection controls, with bases of 200, 300 and 400 for the radio buttons and the info labels. Nothing is defined yet for a checksums dialog, so its resource and code would have nothing to refer to. I am putting the new IDs here next to the others rather than writing literals in the dialog code, so the resource script and the C++ stay in sync. The start and length fields take hexadecimal, which matches how the rest of the program probably displays offsets.

The five digest fields and their five labels each get a first ID, 2350 and 2360, and the dialog indexes from that base in the fixed order CRC32, MD5, SHA1, SHA256, SHA512, the same pattern the drive IDs use. Each range needs a gap of at least five IDs, and 2340..2364 must not clash with any existing ID, which I still need to check. I am reusing 1 for OK, which is presumably IDOK. The resource definition and the dialog procedure still have to change as well. A test should check that each digest lands in the right row, that the hex start and length are parsed correctly, and that unreadable ranges are read as zeros and listed in the label.